When the command-line tool talks to a V2 configurator whose line setting is switched off, the user gets no warning and is left wondering why things misbehave. The CLI has no window to offer a fix, so it should print a clear remark explaining the problem.

Right now the Session constructor adds the adapter sources, optionally the demo source, and turns off the settling wait for devices. Nothing in it reacts to a V2 configurator whose line setting is off. A graphical front end can probably open a window offering to fix that setting. The CLI has no such window, so the condition passes silently. I want the CLI to register the same configurator line check on its context, but with a handler that only reports. That handler ignores the Bus and prints ConfiguratorLineCheckText(check) through printError. Reusing the shared text function keeps the wording consistent with other front ends, and I avoid writing a CLI-only message.

The handler captures this, so I still need to look at whether the registration's lifetime is tied to context and whether the destructor must unregister it. This needs the include of app/ConfiguratorV2Line.h. A test should attach a simulated configurator with the line setting off and check that exactly the expected text goes to the error output. With the setting on, nothing should be printed.